The soak run reports false mismatches on a loaded machine. The driver channel starts with a read timeout of 10 (units of 10 ms). When the soak process itself stalls partway through writing a frame, the driver drops the record as timed out, and the run is then flagged as a failure the driver never caused. The sentinel check that closes each batch can also hang. It flips a local flag, but a random "normal" event in the batch may already have cleared point 999's alarm bit, so the next toggle changes nothing. I want runs that stay stable under load, and stalls that still happen should be counted and reported on their own.

Today kelsoak calls channel.Start with a literal 10 as the read timeout, in units of 10 ms. Per the panel's protocol, the driver drops a record whose bytes pause longer than that on the line. The soak writes each frame with line.Send. On a busy machine, the soak process can be descheduled in the middle of a frame. The driver then correctly throws the record away, but the model has already applied the event, so the next check reports a mismatch. That is a failure of the test harness, not of the driver.

The fix I want is a longer timeout, named as a constant with a comment explaining why. I'll use 100 units, so one second. A long enough value makes ordinary scheduling hiccups harmless, and the driver's dropping behaviour still stands. I don't want to make the sender retry or resend. That would hide real drops, and the model would have to track which record actually landed. Raising the timeout matches what a real panel sees from a healthy sender.

A pause longer than even one second can still happen, so I want those counted apart, not lost among the mismatches. I'll time each line.Send. The expected wire time for a frame is frame.size() times 10 bits (start, 8 data, stop at 8N1) divided by baud, computed in microseconds as frame.size() * 10'000'000 / baud. Anything beyond that wire time plus kReadTimeout * 10 ms counts as a sender stall. This is a heuristic: Send may return before the bytes drain, or it may block on them. Either way, a large overshoot means the process was not running. Each stall increments a new senderStalls count and logs the scenario line. The final summary line prints the stall count. I'll leave stalls out of the clean verdict, since the mismatch count already decides that. The stall count is there to explain mismatches, not to double-count them.

The sentinel has a separate bug. Point 999 is meant to be the soak's own point, but the code keeps a local sentinelOn boolean and flips it each batch. If RandomEvent ever produces a "normal" event for point 999, the alarm bit clears behind the flag's back. The next "clear-alarm" then changes nothing, and waiting for the change never sees it. I probably can't rule that out without checking RandomEvent. Reading the model's current state instead, with model.Point(kSentinelPoint) & KEL_POINT_ALARM, guarantees the sentinel always flips the word, whatever the batch did. So the local flag goes away.

Edge cases: baud comes from the command line, and a zero would divide by zero here. I assume it has been validated earlier because the settings cast it to uint16_t, but that still needs a look. Converting kReadTimeout * 10 to milliseconds is fine as uint32_t. The stall check measures from just before Send, so if polling delays the loop, that time is not counted.

As for testing, a run on a loaded machine should finish with zero mismatches and report a stall count. Injecting an artificial sleep in the middle of a Send should raise senderStalls and produce the log line. A batch that includes "normal" on point 999 must still complete the sentinel wait rather than time out.